The comparison program prints where LAPACK's dgeev comes from, but not which BLAS LAPACK runs on. LAPACK's rounding, and so its residual ratios, depend on that BLAS. The system default can be OpenBLAS's BLAS rather than the reference one. For companion_wilkinson_n10 the exception holds only on OpenBLAS, where LAPACK's residual is 1.27 n ulp. On the reference BLAS it is 0.196 and no exception is needed. The output should state both libraries, and the exception's reason should name the BLAS its numbers come from, so that the results can be read correctly.

In main, the code calls dladdr on &dgeev_, resolves the file name with realpath, and prints "LAPACK's dgeev from <path>". If dladdr fails, it prints nothing. It says nothing about the BLAS. That leaves the companion_wilkinson_n10 figures ambiguous: its reason text gives 1.27 and 0.037 n ulp, and those hold for LAPACK on OpenBLAS's BLAS. On the reference BLAS, LAPACK gets 0.196 and the case passes with no exception.

I am moving the dladdr-plus-realpath logic into a small helper, library_of(void*), that returns the real path or "(unknown)". I call it twice: once for dgeev_, and once for the address of dgemm_ that dlsym(RTLD_DEFAULT, "dgemm_") returns. I chose dgemm_ as the probe because it is a core level-3 BLAS routine that LAPACK would pick up through normal symbol resolution. RTLD_DEFAULT gives the same definition the dynamic linker would bind. dlsym can return null, so the helper checks for a null address before calling dladdr. It also falls back to the unresolved dli_fname when realpath fails. With the helper, the output line is always printed, with "(unknown)" in place of any path that cannot be found, instead of being silently skipped. dlsym and RTLD_DEFAULT probably need _GNU_SOURCE and <dlfcn.h>; I will check what the file already includes.

I am also extending the companion_wilkinson_n10 reason string to say its numbers are for LAPACK on OpenBLAS's BLAS, and to give the reference-BLAS figure. To check the change, run the program against both the OpenBLAS and reference BLAS alternatives and confirm that the header names the right dgemm_ provider each time. On the reference BLAS, also confirm that this case's LAPACK ratio matches the stated 0.196.